The Access table reader calls POSIX directly. It opens and stats file descriptors, closes them by hand, compares `st_mtim` seconds and nanoseconds to see whether the database changed, and calls `madvise` to release pages it has already read. This ties the reader to Unix-like systems, and it repeats file-handling logic that the shared platform layer should own. The reader should rely only on the project's portable file facilities. Its behaviour must stay the same: empty or unreadable files are still rejected, and changes to the file after it is opened are still detected.

Today `AccessTable::Handles` keeps a raw `int fd` and a `struct stat opened`. `open_database` gets the descriptor from `open_source_file`, calls `::fstat` on it, and rejects the file as not a database when the stat fails or `st_size <= 0`. It then maps the file through `MappedFile` using that descriptor. `close()` calls `::close` itself and resets the field to -1. `file_unchanged` stats the descriptor again and compares the size and both parts of `st_mtim`. `next_row` calls `::madvise(..., MADV_DONTNEED)` on the whole mapping every `kRowsPerUnmap` rows. All of this needs `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. `st_mtim` in particular does not exist everywhere.

The source-files layer is moving to a `platform::ReadOnlyFile` that owns the descriptor, plus a `platform::FileInfo` snapshot. `open_source_file` now fills a `ReadOnlyFile&` instead of an `int&`, so this file has to change anyway to keep compiling. Rather than pull a descriptor out and keep calling `fstat` locally, I'll hold a `ReadOnlyFile` in `Handles` and a `FileInfo` for what the file looked like when it was mapped. `close()` becomes `file.close()`. Opening reads `file.info()`: an empty optional or a zero size counts as not a database. `file_unchanged` becomes a comparison of `file.info()` against the stored snapshot. I'm relying on `FileInfo` equality covering at least size and modification time, as the stat comparison did. That needs a look in the platform header. Comparing an optional with a value also makes a failed `info()` read as "changed", which matches the old `fstat(...) == 0` guard.

The page release goes behind `MappedFile::drop_pages()`, since the mapping object already knows its address and length. I considered keeping `madvise` here behind an `#ifdef`, but that leaves platform branches inside a source reader. The whole point is that only the platform layer knows about them. `mapping` and `mapping_size` stay in `Handles` because libmdb still needs them. `MappedFile::map` and `names_open_file` still take a raw descriptor, so I pass `file.descriptor()` to them. Porting those fully is a separate step.

There are a few edge cases. The old check was `st_size <= 0`, but `FileInfo::size` is probably unsigned, so `== 0` is the equivalent test. I should confirm its type before casting to `std::size_t`. After `close()`, `is_database_file` passes whatever `descriptor()` returns for a closed file. That is presumably -1, as the old field was, and `names_open_file` should then answer false. `close()` may be called on an object that is already closed, such as at the start of `open_database`, so `ReadOnlyFile::close` has to be a no-op then. On failure after a successful open, `close()` still releases the file before the error comes back.

Other code has to move in step. `SourceFiles` switches its `File` entries to the same two types, and the SQLite reader stops using `::access` in favour of `platform::exists`. Any other caller of `open_source_file` also needs the new signature, which I still need to check across the sources.

Tests should pin down the behaviour that must not change. An empty file is rejected with the not-a-database error, and a missing path still gets the existing source-file errors. `file_unchanged` is true right after opening and false once the file is rewritten with a different size, or touched to a new modification time. `is_database_file` is true for the opened path and false after `close()`. A table long enough to cross `kRowsPerUnmap` still reads every row correctly after pages are dropped.